The workspace header covers only the profile, the language tables and the diagnostic flag. It says nothing about the program as a whole: where the command-line path, the program, work and desktop folders live, which forms exist, or who owns the album and the main window's picture engine. Other parts of the program, and tests that start it fresh for each case, need one shared place to reach these. They also need a way to make all the windows in a fixed, known order, with the main window first, and to take them down again afterwards.

Today this header declares DiagnosticFlag and CreateProfileAndLang. CreateProfileAndLang reads the user's language and the tables from the program folder, and a missing table only leaves texts empty. Nothing declares the program's folders, its sixteen forms or the album, so each caller would have to find them its own way. The forms also depend on one another at start-up. The main window builds Profile, Lang, the picture engine and the album, and every other form takes its texts from Lang when it is made. That makes the order of creation part of the contract, not a detail.

I'll declare CmdLine, AppDir, WorkDir and DesktopDir as extern strings. The comments will record that the main window's constructor sets them and that AppDir and WorkDir end in '/' while DesktopDir does not. I'll declare the forms, all but frmWait, as extern pointers too. Forms that others call into get their own types (TfrmMain, TfrmTitle, TfrmAutoSave, TfrmImgProp), and the rest stay plain platform::Form. Flames and ImageOpe are declared the same way. Forward declarations stand in for the form types and for platform::Form and MessageReceiver, so the header doesn't pull in their headers. I'll put the exact order of the forms in the comment. CreateForms takes an optional vector that it fills with the names of the forms it makes. A test can then check that order without any hook of its own. DestroyForms exists because the program keeps the forms until it ends, but tests want a clean program for each case.

The definitions go in the source file next to this header, and the form headers still need a look for objectName, since the saved window positions are keyed by it. A test should check three things. CreateForms lists all sixteen names in the stated order, starting with frmMain. The forms made after it already have Lang's texts. A run of DestroyForms followed by CreateForms works cleanly again.